octetTally prints how often each byte value occurs, but it gives no summary of how random the data looks. To judge that, users currently have to copy the table into another tool. We want an `-e` option that adds three figures after the table: the entropy in bits per byte, a chi-square statistic with 255 degrees of freedom, and the arithmetic mean of the bytes. The help text should list the option. It has to combine with `-r`, work with files as well as pipes, print nothing extra for empty input, and report write failures like the rest of the output does.

The test file builds its expectations without using the tool's code. It keeps its own copy of the help text, and `expectedReport` builds the table from the raw data in either frequency or numeric order. `runPiped` and `runOn` drive the binary through a pipe or on named files. A table of write-error cases points output at /dev/full and checks the exact "No space left on device" message. The new option needs coverage in each of these places. The first step is to extend the test's help text with the same `-e` line the program will print, because the help output is compared whole.

On the program side, `countInput` currently fills a local `counts` array and then copies it into `freq`. The frequency ordering then sorts `freq`, so after the table is written nothing in scope is still indexed by byte value. The statistics need counts by value, so I'm moving `counts` to file scope. The figures themselves come from a `byteStats` helper. `writeStatistics` prints them with `%.6f`, and it runs only if the table was written without error. That way a failure on /dev/full comes out as the usual single message, and I'm adding an `-e` row to the write-error table to pin that down.

For the test oracle I want the textbook formulas written directly: entropy as minus the sum of p·log2 p over values that occur, chi-square as the sum of (count − n/256)² / (n/256), and the mean as the byte-weighted sum divided by n. They get formatted with the same strings the program uses. I could parse the printed numbers and compare them with a tolerance instead. But the exact layout, including the blank line before "Entropy:", is part of what I'm testing, so comparing the whole text is better. The risk is that a rounding difference in the sixth decimal place could make the program and the oracle disagree even when both are correct. That seems unlikely at these sizes, but it is something to keep in mind.

Both computations could share the same mistake, so each known case also carries a literal I worked out by hand. A thousand 'A' bytes give entropy 0, chi-square 255·1000 = 255000 and mean 65. Three copies of every value give exactly 8 bits, chi-square 0 and mean 127.5. That case runs with `-re`, which checks that the letters combine and that numeric order still produces correct figures. The two bytes 0xff and 0x01 give exactly one bit of entropy. A 300000-byte stream drawn from a geometric distribution with p = 0.01, reduced mod 256, with seed 23, is heavily skewed and uses many distinct counts. It has no literal and relies on the oracle alone. It runs in the default frequency order, which is the path where `freq` gets reordered.

Empty input needs care. With n = 0 the chi-square and mean formulas divide by zero. The program already prints "File <standard input> is empty." and skips the table, and the test should confirm that `-e` adds nothing to that. I'll also run the random data through `runOn` with input and output files. That checks the figures land in the output file after the table, with the file name in the heading and nothing on standard output.

Beyond this file, I probably need to include `<cmath>` for `std::log2` and add `byteStats` to the build. I also need to check that the program's help text and the test's copy stay word-for-word identical.